The metafile header parser for EMF and placeable WMF files reads little-endian fields in two different ways. 16-bit values are assembled byte by byte. 32-bit values go through a generic integer helper whose byte order is not stated. Every raw read also depends on the size checks made at each call site. I want every header and record field decoded explicitly as little-endian, whatever the host. Any read that falls outside the buffer should yield 0 and never touch memory past it. Results for well-formed files must not change.

Today the parser has small free functions. `u32` calls `ReadInt32` on `b.constData() + at`. `u16` combines two bytes as little-endian by hand. `i16` casts `u16`. `extent` and the EMF fallback for device and millimetre sizes call `ReadInt32` directly on raw pointers. None of these checks the offset against the buffer. Correctness depends on the guards in `parseEmf`, `parseWmf` and the record walk: `b.size() < EmfHeaderSize`, `b.size() < PlaceableSize + WmfHeaderSize`, and the loop conditions `at + 8 <= limit` and `at + 6 <= limit`. The EMF fallback reads offsets 72 to 84. Whether those reads stay in range depends on the value of `EmfHeaderSize`, which I should confirm rather than assume.

The main problem is that the file format is little-endian, but the 32-bit path hands that to a helper whose byte order the name does not state. I would have to check `ReadInt32` to know it is right on a big-endian host. Decoding with `qFromLittleEndian` makes the byte order explicit and lets the file stop depending on that header. A second, smaller issue is in `parseEmf`. It compares `recordSize` against `std::uint32_t(b.size())`, and that cast would wrap for a buffer over 4 GiB.

I could have added a size parameter to each free function. The cleaner fix is a small private class that holds the data pointer and size once. Its `u32`, `u16`, `i32` and `i16` return 0 whenever `at < 0` or `at + width > size`. Every read then carries its own bound, and the explicit size checks remain as the real validation. Zero is a harmless answer in every place it could reach. An `extent` of two zeros gives 0, which is already the "empty" value. A zero device or millimetre size makes `known` false. A zero record size fails the `size < 8` or `size < 6` checks. `ParseMetafileHeader` builds the object once and passes it to both parsers, and `MetafileRecordsIntact` builds its own.

Some edge cases need care. `i32` is a cast of the unsigned little-endian value, so negative rectangle coordinates still subtract correctly in `extent`, which widens to `qint64` before subtracting. `f.size()` is `qint64`, so comparing the `std::uint32_t` `recordSize` against it promotes both to 64 bits and no longer truncates. `MetafileRecordsIntact` still takes `limit` as the smaller of `declaredSize` and the buffer size, and its loop bounds stay the same. The WMF `std::abs` on `i16` differences is unchanged in meaning.

Some things outside this file need a look. I should check whether `platform/bytes.h` is still needed elsewhere and whether the build already links the Qt core module that provides `<QtEndian>`. It probably does, since `QByteArray` is used. No public signature changes. `ParseMetafileHeader` and `MetafileRecordsIntact` keep their parameters.

Tests should pin down field decoding from known little-endian bytes. That includes an EMF with a negative frame origin, an EMF with an empty frame that falls back to device bounds, and a placeable WMF with reversed bounding-box coordinates. Buffers one byte short of each minimum should give `nullopt`. A record walk whose final record overruns the declared size should return false, and a clean EMF ending in `EmrEof` should return true. A WMF whose terminating record has function 0 should also return true. Together these confirm that the new reads match the old ones on valid input and stay quiet at the edges.